The platform services interface depends on the scheduling layer just to type the scope dialog's answer. Because of that, the platform layer cannot be used without scheduling. Each form also reports failed data-file writes in its own way. I want the services interface to rely only on platform and store code. I also want one shared way to show a failed write, so forms like Reminder stop needing the calendar's program state.

Right now the services header includes scheduling/dialog_answer.h only because AskScope returns a DialogAnswer. The platform layer therefore sits above scheduling, which is the wrong direction. I will make AskScope return a plain int answer code, the same way MessageBox already does, and add kAnswerAll, kAnswerOne and kAnswerCurrentSet next to the existing codes. A window-manager close stays kAnswerCancel. All and One reuse 6 and 7, the same values as Yes and No. The dialog implementation and the test double both just cast the DialogAnswer they hold. I still need to confirm that DialogAnswer's enumerators really carry these same numbers, or the casts will quietly mistranslate. On the scheduling side, the edit and delete question text, together with a typed wrapper, can live in scheduling/ui, so Cal keeps working with DialogAnswer and IsScope.

I am also putting a free function in the services header that shows a failed WriteResult in an exclamation message box and returns whether the write went through. It takes the Services and parent explicitly, which lets Reminder take only the store, settings, services and today instead of ProgramState. For that the header includes store/data_files.h. Tests should pin three things. The test double returns kAnswerCancel when no scope answer is queued. Each queued answer comes back as the matching code. A failed write produces exactly one message with the result's text, while a successful write produces none.